On a desk that uses a fiscal printer, the counter sale's receipt should end when the sale is actually stored, not before. Today the closing step that saves a sale does not carry the receipt to its end. The receipt is left open, and a paid sale never reaches the printer's grand total or gets its closing line on the tape. If storing the sale fails, the receipt must stay open so the settlement can cancel it. When the sale is stored, the receipt must close with the stored payments and add the sale to the grand total.

SaleSaving::SetConcluiFechamento writes VENDA, ITEMVENDA, MOVCAIXA and ITVENDACAN in a single transaction, and a failure at any step leaves none of them behind. It does nothing with the fiscal printer. The printer now splits its ending into two steps. Payments can be put on the open receipt, which gets its TOTAL and change, and a later step prints "CUPOM FISCAL FECHADO" and adds to the grand total. A paid receipt that is cancelled never reaches the grand total. The save is the point where the sale becomes real, so the second step belongs there, and only after the transaction commits. If the receipt closed earlier, a failed save would leave a closed fiscal document with no stored sale behind it, and the settlement could no longer cancel it.

The receipt in this case may have had no payments registered yet. The new test opens a receipt and sells one item, but puts no payment on it. So the save probably has to put the stored payments from the closing datasets on the receipt first, and then end it. That is why the tape should show the card payment type, "Cartão de crédito", from the stored rows. A receipt whose payments were already put on by the payment screen should only be ended. Registering its payments again would probably be refused. The header carries the printer's serial in nrSerieImp, and the save should probably only touch the printer on a fiscal desk. That still needs a look in the save code.

The test injects a failure at "MOVCAIXA 1" and checks that the receipt stays open. Then it clears the failure point, saves again, and checks four things. The receipt is closed. The grand total equals the item price, 62.47. The day's tape contains the card payment. The tape also contains "CUPOM FISCAL FECHADO  COO: 000001".